This test file carries its own loopback helper: a listener whose accepted peer only reads when asked, plus a poll-and-read loop that drains a descriptor until a byte count or a patience limit is reached. Other test files need the same stalled-peer rig and the same bounded read, and copying them around would let the copies drift. I want these helpers shared through the common test-support area, so every test that needs a slow peer uses one implementation. The tests in this file should keep behaving exactly as they do now.

Today the anonymous namespace in this test file defines a StalledPeer class and a free function ReadFrom. StalledPeer opens a TCP socket on 127.0.0.1 with SOCK_CLOEXEC and shrinks SO_RCVBUF to 4096. It binds to an ephemeral port, listens with a backlog of 4, and records the port through getsockname. Url() formats a "scheme://127.0.0.1:port" string. Peer() lazily calls accept4 once and caches the descriptor, and the destructor closes both sockets. ReadFrom polls the descriptor in 100 ms slices, reads in chunks of up to 64 KiB capped at the remaining count, and stops when the count is reached, when read returns zero or an error, or when Patience (15000 ms) has elapsed.

The need is reuse. Nothing here is specific to this file. Any test that wants a peer that does not drain its socket, so the sender's buffers fill and writes have to honor deadlines, would want the same rig. The file already pulls shared helpers from the support area, namely FakeInteraction, PtyPair and TempAppDir. So the natural home is a new support header, StalledPeer.h, next to those. I'll move the class there along with the read loop. Inlining a copy into each new test is the alternative the code itself invites, and it is what I want to avoid.

Naming matters once the function leaves the anonymous namespace. "ReadFrom" is vague at header scope and could clash with other helpers, so I'll call it ReadFromFd, which states that it takes a raw descriptor. The calls in this file change to match. That covers the reader thread that drains the accepted connection, the PTY master drain, the telnet offer check, and the rounds in the write-deadline test, including the 1 << 30 "drain everything" call used to free a blocked writer.

One wrinkle is Patience. The read loop's time limit uses the file-local constant, and this file still uses Patience of its own, for QTRY_VERIFY_WITH_TIMEOUT(..., Patience + 5000) and similar. So the constant stays here. The shared header has to carry its own bound, probably the same 15000 ms, so the timing behavior doesn't change. I also need to check that the header doesn't define something named Patience that collides with the one in this file, and that it is usable from several translation units, which probably means inline functions. The includes go with the code. algorithm, netinet/in.h, poll.h, sys/socket.h and unistd.h are only needed for the helpers, so they leave this file. atomic, memory and thread stay for the threads and flags used by the tests.

Edge cases to keep: Peer() must still accept only once and return the cached descriptor. ReadFromFd must still return whatever partial data it got when the peer closes or time runs out, because the deadline test appends those partial reads and compares the total against expected. The chunk cap matters because a read must not consume bytes beyond count. The write-deadline test relies on reading exactly 1001 + 2 * round bytes per round and leaving the rest queued.

For verification, no new assertions are needed. The existing tests already exercise the helpers through a 4095-byte IAC-heavy payload, the PTY keystroke path, and the final write with a ten-second deadline. They should pass unchanged, and the build of the support target should confirm that the header compiles standalone.